The chosen listening animation has no single owner in the app. The main window, the settings page and the statistics page each need to read and change the same choice. That choice should persist and stay consistent across all three, so a change made in one place shows up everywhere.

The app object already owns shared state such as the depth store (m_depth, built from the environment settings), the updater and the window model, and it hands them out through accessors. The listening animation choice has nowhere equivalent to live. I probably want to avoid each page building its own copy from settings, because the copies would drift apart.

So I give the app one MotionStore member, constructed from m_environment.settings in the same way m_depth is, and a motion() accessor next to updater(). I declare it after m_windowModel and initialize it after m_windowModel in the constructor list, so the initialization order matches the declaration order. Next I need to check that the window, settings and statistics code take the store from the app rather than from settings directly. A test should confirm that a change made through one reference is visible through the others and survives a reload of the settings.